The native bindings for display classes keep repeating the same small pieces. The boolean property accessors are written again and again: SimpleButton's enabled and trackAsMenu, the interaction flags on InteractiveObject and its subclasses, DisplayObject's visible and cacheAsBitmap. The "Error #2007 non-null parameter" and "index out of bounds" throws are also copied by hand, and so is the SimpleButton constructor wiring. I want these bindings to share common helpers, so each class stays short and the error texts stay consistent. Script-visible behaviour must not change.

In the SimpleButton bindings today I keep a file-local template pair, flagGetter and flagSetter. They are parameterised on a bool member of Button and a default, and they resolve the button through buttonOf. The interaction bindings have their own flagGetter and flagSetter with the same shape. They take their default from a default-constructed Interaction and resolve through interactionOf. The display-object file hand-writes visibleGetter and visibleSetter, plus cacheGetter and cacheSetter. The button constructor is hooked up by assigning nativeMethod to init and then setting its owner by hand. All of these are one idea written out several times with small differences.

I'll use one shared flagGetter and flagSetter that take the resolver function as a template parameter, next to the member pointer and an explicit default. I'd rather pass the resolver than give Button and Interaction a common base or make virtual lookups. Both resolvers already exist as plain functions that return a pointer or null, so passing them costs nothing and touches no class layout. Each default has to be written at the call site now. For enabled it is true and for trackAsMenu false, as before. For mouseEnabled I use true and for doubleClickEnabled false, which should match what Interaction{} gave before. I still need to check the struct's initialisers to be sure. For the constructor I call vm.defineConstructor(simpleButton, buttonInit), which should set init and owner just as the two lines did. I'll check that it does.

Other files move the same way. Their hand-written Error #2007 throws become throwNullParameter and requireNonNull, the #2008 throw becomes throwNotAccepted, and the index checks call throwOutOfBounds. Tests should pin down the default of each flag when the target is not a real object, that setters coerce with toBoolean, that the error codes and messages stay the same, and that a SimpleButton subclass still has its default states built during construction.